The entry model does its own numeric parsing and carriage-return conversion through a model-layer helper header. The store layer already provides equivalent utilities. This leaves two implementations of the same behaviour. Entry code should use the shared store-layer helpers so that movement calculation and standings text behave the same as the rest of the application.

Right now EntryClass pulls in model/ModelGlobals.h and calls ModelText::numericValue in GetMovement, where it subtracts the last base value from the one before it. In GetDataSourceStandings it calls ModelText::convertCRs on each info field before appending a tab. The store layer already offers Globals::Val and Globals::ConvertCRs, and store/TallyhouseGlobals.h is already included here. Keeping a second model-side copy invites drift, so I'm switching these calls to the store versions and including store/Globals.h in place of ModelGlobals.h. ModelText.h stays, because formatNumber is still used for the movement amount. I'm not making the store functions wrap the model ones, since the goal is a single source of truth.

Edge cases: Val must treat empty or non-numeric strings the same way numericValue did. Otherwise the "n/c" check, where m equals 0, could flip. I still need to confirm this. A test should pin GetMovement for equal, rising and blank values. It should also check that fields containing carriage returns appear the same way in the standings row. Other files that still use ModelGlobals probably need the same switch.